Several source files in the indicator series code, and the tests alongside them, do not follow the project's formatting style. Some function signatures overrun the line width, constructor initializer lists are crammed onto one line, and long boolean or conditional expressions wrap in different ways. Each rerun of the formatter produces noise in unrelated reviews. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The RSI, stochastic %K/%D and percent-helper code here is correct but does not match what the formatter emits. The signatures of stochkseries and stochdseries run past the column limit on a single line. The constructor of Percents puts all four member initializers and an empty body on one line. The `fast = fast && !__builtin_sub_overflow(...)` assignment inside the change lambda of rsiseries wraps in a way the formatter would not choose. The same pattern appears in the directional-movement, volume-sum and volume-ratio files and in the series tests, so I am reformatting all of them together rather than one file at a time.

I am applying the formatter's layout instead of hand-tuning a few lines. Otherwise the next run would undo any manual choices. Concretely: parameters break after the opening parenthesis, initializer lists take one member per line with leading commas, and binary operators start the continuation line. I am only moving whitespace and line breaks. No tokens change, so the order of initializers, the short-circuit of `&&`, and the overflow check all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing tests that compare each series path against the per-bar member should still pass. That covers RSI, the stochastics, DI/ADX, and the volume sums and ratios. A clean build plus a formatter check reporting no further differences across these files is what confirms the work.